When installing or uninstalling the service, problems met while writing the settings file are not passed on to the user. If another member's program holds the hive lock and the save takes the lock over, or the save fails outright, the user sees only "success" or a bare "<hive> cannot be written (error N)". Instead, both outcomes should say what the settings file ran into, such as a lock that was held and by whom. This should appear in the message box, or on standard error when running silently, so the user can tell why a save was slow or failed and who caused it.

Today frmMain_InstallService and frmMain_UninstallService end in one of two ways. One is succeed, which shows a fixed text in a MsgBox unless silent. The other is fail, given the string "%1 cannot be written (error %2)" built from the hive path and the return code. The hive layer is changing to record what it meets. Its update now keeps a notice when a held lock is taken over, naming the holder if it can. It keeps a problem when the save fails, and both go into a per-thread report list that platform::takeRegistryReports drains. Nothing in this file reads that list yet, so the most useful facts are written only to qWarning.

I'll add two small helpers. withRegistryReports appends any drained reports to the outcome text, one per line. succeed uses it for the MsgBox. When silent, it prints only the extra part to stderr. I get that part by cutting off the original text plus its newline, and only when something was appended. A silent install then stays quiet unless the hive actually reported something. hiveFailure replaces the fixed failure string. With reports, it joins them with "; " and adds the error code, because the hive's own problem text already names the lock path or the reason. With no reports, it falls back to the old wording, so failures that never reach the hive, or that the hive does not explain, read as before.

The list is thread_local and keeps the last eight entries until taken. So a report left over from an earlier call on the same thread could get attached to this step's outcome. To prevent that, each of the two entry points drains and discards the list first, and only what this step meets is said. I could have passed the hive object through and read its problem directly. But the registry calls here go through platform functions such as OpenSCManager and DeleteService, which hide the hive, so the drained list is the natural seam.

Edge cases: on the uninstall path, rc can come from OpenSCManager or OpenService rather than a hive write. If those produced no report, the fallback keeps the old message. Also, a successful install that took over a lock now shows the notice alongside "installed successfully", and that is intended. fail itself stays unchanged.

Tests should pin down a few things. Silent success with no reports prints nothing. Silent success after a lock takeover writes the notice to stderr. A failed hive write shows the hive's reports joined by "; " with the error code. Stale reports from before the call never appear.